The future-log check on each split window runs about once a minute. Most of the time it finds the same result it found before, yet the status row is still redone every time: the caption gets its text, tooltip and background again, events reach the label, and the window lays itself out once more. That is wasted work on a periodic timer, and it can cause flicker. A check whose result has not changed should leave the status row untouched. A changed result, such as a newly available log turning the row green, must still appear straight away.

Right now every call to CheckForFutureLogFilesResult ends in setFutureLog. That calls SetText on m_pnlFutureLogStatus and sets the background colour, and it does this even when the text and colour match what is already there. The caption is a uElidedLabel. Its showFitting already skips setText when the shown text is unchanged, but it always calls setToolTip, and a tooltip set to the value it already has still sends an event through the widget. So an unchanged result still reaches the label and leads to a layout request on the window.

The fix belongs in two places. In setFutureLog I return early when the text equals the label's current Text() and the colour equals m_futureLogColour. This cuts out the SetText call and the background update together. The colour has to be part of the comparison, because the same caption with a different colour is a real change. In showFitting I compute the tooltip first and only call setToolTip when it differs from the current one. Guarding in setFutureLog alone would leave the label making noise whenever anything else calls it with the same text. Guarding the label alone would not stop the background being set again.

The test loads one split and warns at one day ahead. It checks that the first run reports no logs for the next day, then flushes posted events. Next it attaches event filters to the caption and to the window and runs the check again. It expects exactly zero events on the caption and no LayoutRequest on the window. A plain recorder object that installs a filter and removes it in its destructor is enough for this. Then the test writes the missing log file, runs the check again, and expects the "All required Future Logs are available" text, colour 65280 (pure green), and at least one event on the caption, to prove the guard does not hold back real updates.